The simulated display's per-display settings live in a member named `spec`, yet some of them, such as backlight brightness, get changed at runtime through the brightness setter. The name suggests a fixed description. It should reflect that these are mutable configuration values, and every user of it should agree on the name.

SimDisplayConnect::getFloatParameter and setFloatParameter find the service and resolve the display through backlightOf. They fail unless the display is online and has an optional backlight value, then read or write `display.spec.backlight`. The setter changing something called a spec is the mismatch. The same struct also carries the builtin and main flags, vendor, model and serial numbers, uuid, name, size, scale and headroom, and the other sim classes read all of these. So I'm renaming the member to `config` and its type from SimDisplaySpec to SimDisplayConfig everywhere in one pass. That means the struct definition, the SimDisplay field, the private `spec(id)` helper, and the local in screenOf.

This is a pure rename. The failure paths stay the same: unknown service, a name other than "brightness", an offline display, or no backlight. I should grep for any leftover `.spec` use or SimDisplaySpec mention, since anything missed should break the build. Existing tests, probably including a brightness round trip, should pass unchanged, with only their fixture construction updated to the new type name.